Several source and test files have drifted from the project's clang-format style. Some single-line for loops keep their body on the header line, some accessors are squeezed onto one over-long line, and trailing comments and initializer tables are aligned by hand in different ways. The files need to be brought back to the formatter's output so format checks pass and later reviews show only real changes. Behaviour must not change.

In the design model file, ClearDesign and MarkInputsInUse each contain one-line for loops where the body statement sits on the loop header, for example resetting page templates, clearing in_use on every InputNode, marking group members, and marking grid cells through grid.Cell. The formatter as configured for this project puts the body on its own indented line, so those loops fail the format check. The test file shows the same pattern. MultiInput::Cell and KvmDef::Screen are written on one line past the column limit. Trailing comments are aligned inconsistently, and the test case tables are packed by hand. I am simply applying the formatter's output rather than restyling anything by taste. That way the code matches what the tool will produce from now on.

Adding braces would be a different style decision, and it would not match what the formatter emits, so I leave that out. None of the edits touch logic. The clamp bounds on rows and columns in MarkInputsInUse stay the same, as does the continue for groups that do not include a multi-input, the FindInput lookup, and every test case value. No new test is needed. The existing tests, such as ParseLeadingInt, ParseColour and the translation table, should still pass unchanged, which confirms the change is cosmetic. A format-check run over the touched files should then come up clean.